Several sources, including the cataloguer header dialogs and a few of the test files, no longer match what the project's code formatter produces. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and at least one one-line function body runs past the column limit. A formatting check or a plain run of the formatter therefore reports spurious differences, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that a run leaves them untouched, with no change to behaviour.

In the header dialog source, the `QLayout* own[5]` initializer in `DialogHTMLCataloguerHeader::BuildControls` breaks the first two `CheckWithChildren` calls across two lines, with the child list on the second line. The `right->addLayout(CheckWithChildren(CheckCollectionProperties, ...))` call in `DialogTextCataloguerHeader::BuildControls` is wrapped the same way. The formatter would instead put the initializer on its own indented lines and keep each call whole where it fits. `ComboFill_Click` is written as a single line that is too long for the limit, while the neighbouring `BtnChangeFont_Click` is short enough to stay on one line. The cause is hand-wrapping that drifted from the formatter, not anything in the logic.

The simplest fix is to apply the formatter's output as it is, rather than retune the wrapping by hand or turn formatting off around these blocks. Hand edits would drift again, and off-switches would spread special cases through the file. So `ComboFill_Click` becomes a braced block like `ComboFill_LostFocus` below it, and the layout calls are rewrapped. The elements of `own` and their order stay as they are: `links`, `title`, then the three `CheckWithChildren` groups. The children passed to each group are also unchanged, so the dialogs are built the same way.

The same drift exists in the test files. There are the `HeaderKeys` list, the `Checks` and `checks` arrays of check boxes (which the formatter lays out one per line), the `flags` array in `ExpectSameText`, a range-for over the two dialogs, the scan-rule and mask initializers, and a lambda in the options dialog test. These get the same treatment, keeping every element in its original order, since the tests compare those sequences position by position. No new test is needed. What should hold afterwards is that the build and the existing tests pass unchanged and that running the formatter over these files produces no further edits.